Calling game_restart() while a sound is playing does not stop that sound today. A looping track started before the restart carries on through it, and sound_isplaying still reports it as playing afterwards. A restart should silence every sound and reset playback state, as a fresh game start would. Otherwise music piles up or plays over scenes where it does not belong.

When the game restarts, the runner probably resets rooms and instances but leaves the audio mixer's active voices alone. A sound started with sound_loop keeps playing, and sound_isplaying on it probably still returns true. The fix belongs on the restart path, which should stop all playing sounds. I would do this through the same stop-everything routine that sound_stop_all or shutdown would use, rather than clearing voice state by hand, because then any cleanup the mixer does happens once and in one place. Loaded sound assets should not be freed here, since the restarted game plays them again.

The test needs state that survives the restart, and ds_list 0 is meant to do that, as the comment says. It counts runs at step 1, starts the loop at step 2 on the first run, and restarts at step 5. It checks that the message after the restart reads "after restart 0" and that audio first goes loud at kStep + 1. RMS must stay above 0.3 between kStep and 5 * kStep and fall below 1e-4 between 5 * kStep and 8 * kStep. That pins the audio cutoff to the restart.